Tests that make a folder read-only and check that a write still lands in a writable file break on machines where the ordinary user can't reach the temporary folder, for example when the suite runs as root. They should skip there with a clear reason, not fail.

The IniWrite test AReadOnlyFolderTakesTheValueIntoAWritableFile builds a plain TempFolder, writes Config.ini, wraps the folder in ReadOnlyFolder and expects writeValue to succeed. The read-only check only means something when an ordinary user does the work, since root ignores the permission bits. Probably ReadOnlyFolder and the related helpers act as that user. If the default temporary location sits somewhere the ordinary user can't enter, the test fails for reasons that have nothing to do with writeValue.

I ask the TempFolder for a folder the ordinary user can use, and I skip at the top of the test body when none exists. The skip has to come from the test body or SetUp, because a constructor can't skip a test. The same pattern goes into the other tests that use read-only folders or files in the same way. The value of the test stays the same: the old Lang value is replaced in a file the user may still write.